The text display page's child widgets (the input box, label, command buttons, combo box and so on) are public members, so any code holding the page can reach in and change them. Only the page's event handlers should stay public. Its widgets should be internal, keeping the page's state under its own control.

Right now everything in TextDisplayPage before m_context sits under public. That covers the widget pointers (txtASCIIInput, Label3, the cmdCommand array, cmdDisTxt, cboPMsg and the others) and the handlers such as txtASCIIInput_KeyPress, cmdCommand_Click, cmdClrCR_Click and cmdDisTxt_Click. Only m_context is private. I want the handlers to stay public, since they are the page's callable surface. The widget pointers should join m_context in the private section. The simplest way is to move the handler declarations up under the constructor and put private: right after them. I could add accessors instead, but that would just rebuild the same exposure.

Layout and behaviour stay the same, because only access changes. What needs checking is whether any other code reads these widgets directly, probably code that builds or wires the page. Any such use has to go through a handler instead, or the build breaks. A compile check is the real test. Beyond that, a quick run that fires each handler confirms nothing else changed.